A form's caption never reaches the desktop. The window is created with no title, and setting the caption later only changes the stored value. Also, when the display mode changes, the main board stays where it was instead of refitting the screen the way it does at load.

Today setCaption only stores m_caption. createWindow passes 0 as the title to CreateWindow. So the window title stays empty whatever the caption is. I'll give setCaption a real body that also pushes the title through sys().setWindowTitle, but only when m_hwnd exists and WindowSystem::current() is non-null. Forms often get their caption before the window exists, or with no window system running. To cover a caption set early, createWindow applies m_caption right after the window is made. I'm not feeding it through CreateWindow's title argument, so that one setter path handles both cases.

For the display change, windowProc handles WM_SIZE but not WM_DISPLAYCHANGE. I'll add a case that calls a new virtual onDisplayChange, which does nothing in the base class. MainForm overrides it to call fillScreen again. Tests should check three things: a caption set before the window is created appears as the title, a later setCaption updates it, and WM_DISPLAYCHANGE re-centres the frame.